Two small helpers are each copied into several places. The first is the "which Rnd value draws r of n" helper, defined locally in at least two test files. The second is the "is the machine still playing" check, which appears in the test rig, in the script console and, in a slightly different form, in the benchmark. The copies can drift apart. The benchmark's version already differs: it counts every timer from the second one onward, including timers the others ignore. I want a single definition of each. Test files should share one pick helper, and the rig, console and benchmark should all agree on what "game still running" means.

Today the hold tests and the nudge tests each define their own `pick(r, n)`, which returns (r - 1)/n + 0.5/n. That value lands in the middle of the r-th band, so Int(Rnd × n) + 1 comes out as r. The rig already provides the sibling helper `Rig::pos` for reel positions. The two local copies are identical now, but nothing keeps them that way. Three other places each check whether play is in progress. `Rig::busy` and `Console::busy` loop over all timers and skip `butflash` and the statistics timers. The benchmark's `playing` starts at index 1 and skips nothing else.

The natural home for the Rnd helper is next to `pos` on `Rig`, as a static member, because every test already has a Rig. I'll remove the file-local definitions and call `Rig::pick` at each site. There are many call sites in both files, and each changes only its qualifier, so the drawn values stay the same. I considered a free function in a shared test header instead, but keeping it beside `pos` reads better and documents the same draw convention in one spot.

The running check belongs on `Machine` itself, as `play_running()`. It uses the filter shared by the rig and the console, which is all timers except `butflash` and the statistics timers. `Rig::busy` becomes a one-line forward to it. The console's `settle` calls it in both its loop and its timeout message. The benchmark switches to it as well. That changes what the benchmark waits on. It used to count every timer from the second one onward, so any statistics timers past index 0 kept its loop going. Now it stops at the same point the tests' settle does. That is the intent, but I should check that the benchmark still completes a whole game per iteration and that whichever timer sits at index 0 isn't one play depends on, because the old loop ignored it and the new one counts it.

For tests, the existing hold and nudge tests already pin the behaviour down. If `Rig::pick` matches the old formula, they should pass unchanged, and the LetEmSpin tests that call `settle` exercise `play_running` through `busy`. A small direct test would also help: after a paid game settles, `play_running()` is false, even while `butflash` or a statistics timer is still ticking.